The console view works out which whole tenth of an update's progress to report with its own private arithmetic. Other status lines without a progress bar need the same tenths. Give them one shared rule, so every line reports progress in steps identical to the console's.

Right now ConsoleView::showProgress turns a 0-to-1 progress into whole tenths inline. It multiplies by a file-local tenthsOfWhole of 10, adds 1.0e-9 to absorb floating-point error just under a step boundary, floors the result, and clamps it to 0..10 with juce::jlimit. If the result does not exceed tenthsShown, it returns early. That arithmetic belongs with the status-line wording in StatusLines, where any line without a bar can call it. Copying it would let the rounding drift apart between views. So I'm moving it into a static StatusLines::tenthsOf, keeping the formula exactly the same. The constant becomes local there, and the <cmath> include moves along with it.

In ConsoleView, tenthsOfWhole and <cmath> are no longer used, so I remove them. percentPerTenth stays because the later percentage output still uses it. A test of tenthsOf should check these cases:
- Values like 0.3 or 0.7, whose product with 10 may fall just below the whole number, reach that tenth.
- Negative input gives 0.
- Input of 1 or more gives 10.
- Values just below a step stay at the lower tenth.